Pressing OK in the settings dialog always calls into the idle-watcher startup, whether or not "Start automatically" changed. That can start or end a watcher the user runs some other way, such as a systemd unit. A running watcher should only be told to reread its settings. Start or end it only when the box itself changed.

Right now ApplicationWindows::ShowConfig hands frmConfig a startAutomatically callback, and cmdOk_Click calls it every time with the box's value. ApplyIdleWatcher mixes two jobs: it first tries SignalIdleWatcher(SIGHUP) so a running watcher rereads, and only starts `program --idle` when that signal fails. So a plain OK with the box ticked can start a watcher, and a plain OK with the box unticked sends SIGTERM and kills one the user set up outside the app.

I'll split the two jobs. ApplyIdleWatcher goes back to start-or-end only, using RunningIdleWatcher() == 0 to decide whether to start. The dialog gets a separate saved callback, which the window wires to SignalIdleWatcher(SIGHUP), so every OK tells a running watcher after settings are written. frmConfig records the loaded box state in m_startedAutomatically and calls startAutomatically only when it differs. The header comment has to change to match. Tests should pin that OK always fires saved exactly once, Cancel never does, and an unchanged unticked box applies nothing.